Our Redis run store only understands "redis://HOST:PORT/DB", so workers cannot join a shared run on a Redis that requires a password, either the plain requirepass kind or a Redis 6 ACL user. Please accept a user and password in the store URL, percent-encoded, with a lone "SECRET@" meaning just a password, and log in before anything else. If the login is refused, say so plainly without repeating the password. The URL also appears in help text and in the run options a store keeps. Wherever it is shown or kept, the password should appear masked.

Right now `RedisConnection::open()` connects, sets the timeout and immediately sends SELECT with the configured database. `parseRedisUrl` takes everything before the first slash as host and port, so a URL with "user:pass@" in front fails to parse as a host. Even if it parsed, nothing would ever send AUTH. A server with requirepass or ACLs would then refuse SELECT and every later command, so such a server is unusable today.

The Options struct gains `user` and `password`. In `open()`, right after the timeout and before SELECT, I send AUTH when the password is non-empty: "AUTH user password" when a user is set, otherwise "AUTH password". That covers both the ACL form and plain requirepass. I build the arguments with `redisCommandArgv` and explicit lengths rather than a format string, so spaces or percent signs in a password go through untouched. The reply goes through the existing `convert`. On failure I set `m_error` to a message naming the address, the user if any, and either the server's reply text or the context's errstr when the call itself failed. The password never goes into that message. Then I close and return false. Since reconnects probably go through `open()` again, each new connection should log in again without extra work.

For parsing, I look for the last '@' within the host-and-port part, so an unencoded '@' inside a password still splits at the right place. The credentials are split at the first ':', so a user cannot hold a colon but a password can. No colon means the whole thing is a password. Both halves are percent-decoded. A '%' without two following characters that `std::from_chars` parses fully as a base-16 `int` makes the URL malformed and returns nullopt, and so does an empty password. I decode instead of taking the text raw because the documented URL form says USER and PASSWORD are percent-encoded, so reserved characters need a way in.

Separately, `redisUrlShown` returns the URL with the password replaced by "***". It keeps "user:" when there is a colon and masks the whole credential part when there is none. Anything not starting with "redis://", or without an '@' before the path, comes back unchanged, so "files" and "sqlite:..." settings are left alone. The run command's help defaults and `captureRunOptions` use it, and the `--store` help string shows the new URL form. The header comment on `parseRedisUrl` needs updating to match. The test Redis helper needs a way to start with `--requirepass` and `--user` ACL rules.

Tests should check parsing of "redis://pw@h", "redis://:pw@h", "redis://u:pw@h:1/2", and an encoded '@' or ':' in the password. Truncated or non-hex escapes and an empty password should give nullopt. `redisUrlShown` should be checked for each form and for non-redis strings. Against a password-protected test server, the right password should connect and the wrong one should fail. The failure message should name the address but never contain the password. An ACL user should connect with the user and password form.